The font library has no way to print what it loaded. Users want a readable listing of a font. It should give a header line per table, each table's fields or raw bytes, and a structured form. This lets them inspect and debug fonts without a separate tool.

Today TTF_TABLE only reads, writes and tracks glyph counts. Nothing can print its contents, so a generic table kept as bytes has no listing at all. I am giving the base class a text dump. It skips tables whose state is TTSource::None and otherwise prints a header with the tag and source name, then delegates to a per-table lines hook. It reports TTError::kWrite when the stream's error flag is set. The structured path goes through a sink, and the base version emits m_data as an array named "data". That array is the fallback for any table the engine does not parse, and cmap reuses it when it carries raw bytes.

I am doing this as virtual hooks, not one big printer in TTF. That way glyf, cmap and the program tables can override the body, while the base class keeps ownership of the header and error handling. I need to include TTDump.h here. A test should check that an absent table prints nothing. It should check that the header formats the tag to four characters, and that a write failure surfaces as kWrite.